A recording window can be named from scripts, but it cannot be driven from them. Its class exposes only its name and unique ID, so a script cannot start, pause or stop a capture. A script that stops a recording also has no way to get the finished movie. Stop should wait until the file is written and answer with that movie. Separately, relative paths given to open, image-sequence import and reference-movie saving are used as they are, not resolved against the script's location. The connection-speed preference also comes back as a bare number when it should be a code.

Today the "recording" script class on MVPCaptureDocument has getters for name and uniqueID and a specifier by uniqueID in orderedDocuments, and that is all. The document already has handleStartCommand, handlePauseCommand and handleStopCommand, and it can reach its capture window controller, which reports a capture state. So most of the behaviour exists. It just is not reachable from scripts. I want start, pause and stop as commands on the recording class.

Start and pause are simple. Each calls the handler and answers with a reference to the recording, which lets a script chain further commands. I'll write a small lambda that turns a shared_ptr<MVPCaptureDocument> into a recordingClass() reference, so the three commands don't repeat that step. These handlers appear to return a shared pointer to the document. If one can return null, the reference needs checking.

Stop takes more thought. When the capture is recording or paused, the movie file is not done when stop returns. A script that wants the movie must wait. The runtime supports this through canSuspend and suspendExecution, which hands back a resumption. I'll use the form of handleStopCommand that takes a completion, and resume with a movie reference from MVPMovieDocScripting::reference, or with an empty value if no movie comes out. If suspension is not available, or the state is neither recording nor paused, stop answers at once with the recording, the same way start and pause do. A missing controller counts as previewing, so a document with no window never suspends. There is one edge case: if the completion never fires, the script waits forever. That depends on handleStopCommand always calling back, and I should confirm that it does.

Relative paths are the second problem. openImageSequence passes the raw string to MVMovieWithImageSequence. saveReferenceMovie checks existence and writes using the raw destination. The open command pushes raw strings into paths. The command can now resolve a path against the script's context through absolutePath, so I'll route all three through it. In saveReferenceMovie the resolved path has to feed the file-exists check as well, and it does, because the check uses the same variable.

MovaraConnectionSpeed currently returns a plain int64. Other properties now answer typed values, so I'll return MVPScriptValues::codeValue of the connection-speed code. That way a script sees a code, not an integer. I need to check that codeValue takes the integer type that connectionSpeedCode returns.

For tests, the runtime tests already cover suspension and absolutePath on a toy model. At this level I'd check three things. Stop while recording suspends and later resumes with a movie reference. Stop in preview, or with no controller, answers the recording right away. A relative path given to open resolves against the command's base. A test should also pin down that connection speed comes back typed as a code.